Two compile benchmarks each build their own compile setup by hand. Each one wires up a font registry, a window screen compiler with a picture loader, a report queue, flags and services, clears the fonts every iteration, and drains report text into a log. The copies can drift apart. Benchmarks that compile should share one setup, so that they all measure the same compile path and new ones are simple to add.

Right now compileLoop builds a ControlFontRegistry and a WindowScreenCompiler. The compiler gets a loadPictureFile loader, the base folder and a thread count from state.range(0), plus the item compiler table. compileLoop also builds a ReportQueue, CompileFlags and CompileServices. On each iteration it clears the fonts, calls compile::runCompile, and drains ReportText gbk into a fresh log string. BM_CompileProject repeats this almost word for word, with the app's BaseDir and a fixed 2. I want one small rig, built from a base path and a thread count, whose run(input, log) does the font clear, the compile and the report drain, and returns the outcome. A helper function in each file would still leave the setup duplicated, so a shared header suits both.

Edge cases: BM_CompileProject still skips compiling when takeCompileInput gives nothing, and returns an empty outcome. In compileLoop the log now lives outside the loop, so run probably has to clear it or only append to it. The failure message uses it right before the loop breaks, so appending is fine there. A check should confirm that a failed compile still reports its text, and that the font registry is reset on every run.